Asking for a capability by its own name, with a qualifier that names one of its inputs, goes wrong today. "Fit an AR model of order 2 by least squares to …" makes the reader doubt that the order itself is being asked for. It should instead answer with ar_least_squares, taking p=2 and the series. Ordinary phrasings like this should simply work.

In read_asked_phrase I already strip the words of the capability's own name from the asked set, which is what keeps "the ADF test with 2 lags" from looking like a request for the lags. After stripping, each input is still checked, and if the remaining asked words share more words with that input's word set than target_count, I raise DoubtAskedInput. For "an AR model of order 2", "order" is not part of the name, so it survives the stripping. It then matches the order input, and the question gets doubted.

My fix: when every word of the phrase head is either a dropped word or one of the name's content words, the head names the capability itself. In that case its qualifiers describe it, and I skip the input-doubt loop. An empty head must not count, so I guard against that. I add a test case that asks for the AR fit with order 2 and expects ar_least_squares with p=2 and the full series. The existing KPSS case stays to cover the old path.